The log viewer hides any line that contains the word "Skivane". That is meant to drop the program's own session lines, but it also drops real runs whose video sits in a folder such as "D:\Skivane runs". Those runs go missing from the list and also from the day's CSV export, and nothing tells the user. Every run line should be listed and exported wherever its video lives. Only genuine session lines should be left out. When run lines in the log cannot be read as run entries, the export should say how many. If none can be read, it should export nothing.

Today `isListedLogLine` returns false for any line that contains "Skivane", case-sensitive. The rule assumes only session lines name the program, and the header comment says so. A run line ends with its video path, though, and nothing stops a user from naming a folder after the program. The Bob line in the test log, "File: D:\Skivane runs\Bobpass1.avi", is hidden from the list even though it is a perfectly good run. The export test now expects it as a CSV row too, with four CRLF-terminated lines. So the export probably shares the same filtering and drops such runs as well.

The cleaner way to spot a session line is its whole form, not a word. That form is a date "mm-dd-yyyy", a time "hh:mm:ss", then "Skivane Session started", then blanks only. I'll add `isSessionLogLine`, backed by an anchored regular expression. I could simply stop checking for "Skivane" altogether. But a session line cut short, say by a crash mid-write, would then show up in the list as noise. So `isListedLogLine` will reject real session lines outright. It will list any run line (one holding "File:"), and it will still drop other lines that contain "Skivane". `isRunLogLine` becomes "holds File: and is no session line", so the two rules agree. Checking only the text before "File:" for the program name was another option, but matching the full session form is sturdier.

The second gap is silent loss in the export. A line can hold "File:" and still fail to parse as a run entry; the test uses one with no date, time or skier. Today the export writes whatever parses and reports success. I'll have the day export report a count of run lines and of runs it can actually read. `exportDayLog` then acts on the two numbers. If there are run lines but no readable runs, it shows an exclamation message and returns before the save dialog, so no file is written. If some lines are unread, it exports and then warns with the count, with an exclamation icon instead of the information one. An empty log, or one with no run lines, still exports the header alone as before.

The message wording needs care with plurals. It should say "1 run line" and "is", or "N run lines" and "are". The test pins the singular forms exactly. I also have to make sure the header comment in the rules header describes the new listing rule, including that a video folder like "/media/usb/Skivane Runs" is listed like any other line.

In this test file, the Bob line now appears as the second row. Every row index after it moves down by one, both in the listing test and in the review-screen double-click test, which double-clicks the Cy run and then the markerless line. I'll update those indices and check that row 1 now views the Skivane-folder path.

The tests should pin several things. The list holds the Bob run in order, and selecting it shows its full path. The exported CSV has four lines and a row containing ",D:\Skivane runs\Bobpass1.avi,yes,". A log with a session line and one unreadable run line gives the exact "holds 1 run line, but none of them can be read" text, with an exclamation icon and no file created. Appending that same unreadable line to the normal log exports the rest and names "1 run line" in the success message. Separately, the counting function needs table cases for an empty log, junk lines, a Skivane-named folder and LF-only input.